In the hex editor, the blinking caret does not always sit on the current cell. When the cursor moves through a program call, through a mouse click on another byte, or by deleting a selection that ends at the caret, the caret can be left drawn at its old place. It should follow every move of the current cell, because users type where they see the caret.

The current cell and the drawn caret are tracked apart. Some paths, such as keyboard handling, probably reposition the caret after changing Col() and Row(), but MoveColRow can be called with nothing afterwards to fix the caret. A mouse press and DeleteSelection also change the current byte. Patching each caller would leave the next new path broken. So I mean to reposition the caret wherever the current cell itself changes, so that CaretPos() always equals the top-left of CellRect(Col(), Row()). I still need to check exactly where MoveColRow and the selection-removal code update the cell, and whether the caret has to wait until focus or layout is ready.

The test needs focus, since the offscreen platform may not give it, so it asserts on that first. It then covers three cases. The first is a bare MoveColRow(9, 4, true). The second is a click on the centre of CellRect(20, 5). The third removes a selection from 16 to 31: DataSize() should be 184, CaretPosition() should be 16, and the caret should sit on the cell that now holds the first removed offset. A helper lambda compares CaretPos() with the top-left of the current cell after each step.